In the expert mode, the file tree and the rule table show the same set of rules, but an edit made in one does not appear in the other. If I give a directory a level in the tree, the table does not list it. If I change a rule's level in the table, the tree still shows the old level and does not mark the cell as edited. Both views should show one shared set of pending edits, so the user always sees what will be saved, whichever view they used.

The tree model keeps its edits per cell. `storeEdit` writes to `changedLevels` and `configLevels`, `configLevel` reads the loaded `currentConfigLevels`, and `changedFont` marks only cells found in `changedLevels`. Nothing reaches the tree from outside, so a rule edited in the table is invisible there. The table side has no entry point either. The widget listens to tree `dataChanged` with `EditRole` only to mark the content as changed.

Table edits are keyed by path, not by model index, and the tree cell for that path is often not loaded yet because the file system model fills in lazily. So I keep a path-keyed hash, `editedElsewhere`, in the tree model. A new `showRule(path, level)` stores the level there and clears the cached display name. If the cell already exists, it also updates `configLevels` and emits `dataChanged` with `DisplayRole` only, not `EditRole`, so the widget's edit listener does not bounce the change back to the table. `configLevel` checks `editedElsewhere` before the loaded rules, and `changedFont` treats a path in that hash as edited. `reset()` has to clear the hash as well.

On the widget side, a `syncingRules` guard stops loops between the two directions. A tree edit calls a new `FsConfigModel::setRule`, which adds a row, updates the row's level, or removes the row for the no-level mark. Table `dataChanged` and `rowsRemoved` push `pathLevelHashUpdate()` into the tree, skipping empty paths. The test should check that a tree edit shows up as a table row with level 12, and that a table edit of 15 shows up on the tree cell's `UserRole`.